The return-invoice print shares one pipeline, but that pipeline fixes the header query, the items query and the shape of the item area for every edition. Another customer's return form cannot be built on it today. That form takes the return's own observation instead of the entry invoice's, the transporter's person type, the customer data straight from the register, and ordering by entry invoice. It also lays out its item area differently and does not write the entry invoice number back. I want editions to be able to vary these parts while the existing editions keep printing exactly as they do now.

Today `ImprimeDevolucao` hard-wires the page body. It calls `ImprimeItens`, `ImprimeObservacoes` and then `edicao.LimiteItens`. `AbreItens` always runs the global `ConsultaItens()`, and `AbreCabecalho` builds `ConsultaCabecalho(daPropriedade)` with no further choice. The state update also always demands a valid entry-invoice number whenever `AtualizaEstado` says the row should be updated. So an edition can swap the item row, references and second list through `TEdicaoNotaDevolucao`, but not the queries, the body as a whole, or the number check. The new edition needs all of these.

I'll extend the existing variant-point style rather than fork the pipeline. The struct gains a header-query variant, `Consulta`, which `ConsultaCabecalho` reads to rewrite the base statement line by line. It also gains a `ConsultaItens` function defaulting to the current query and a `GravaNumero` flag defaulting to true. Finally it gains an `ImprimeCorpo` block defaulting to a `CorpoDoModelo` that does exactly the old three steps. Every default reproduces today's behaviour, so Morvalis and the other editions need no change beyond what they share. Morvalis's local `Nada` becomes a shared `SemBloco`, and its discount cell moves to a shared `ValorDoDesconto` so the new edition can reuse both. I also add a `Dialogo` member defaulting to `TDialogo::Setup`. I also add an `OutrasPaginas` list so the layout check can describe pages that are not the last, since a multi-page body probably needs that.

`AbreItens` and `AbreCabecalho` must take the edition so they can reach these members. Rewriting SQL by exact line text is brittle, so the substitution helper throws a `logic_error` when the line it looks for is missing. A drift in the base query then fails loudly instead of silently producing the wrong statement. When `GravaNumero` is false, the short-circuit also skips `AtualizaEstado`, so the guard against a return without a number is gone for that edition. That is only right if the state written then carries no number; I still need to check how `GravaEstadoDevolucao` behaves for that edition.

Tests should pin down that a default `TVarianteCabecalho` yields the same header statement as before. They should also check that each variant flag produces its expected lines and that a missing anchor line throws. Finally, Morvalis's printed output should stay unchanged, including the discount column that prints only when the value is above zero.